The engine's modes, time settings and search options live as process-wide globals. Examples are the xboard protocol version and the fixed search depth. The frame writes them and the search reads them. This ties everything to one engine per process. Each engine should own its settings, so that separate engines or workers do not share or clobber one another's configuration.

The xboard command handler currently writes `protocol_version` when it sees PROTOVER and `fixed_depth` when it sees SD, and both are file-scope globals. The output code reads `protocol_version` to decide how mate scores are printed. The search reads `fixed_depth`. Because the state is global, two workers in one process would share it. I am moving these globals into a per-engine settings object, which the worker exposes through `settings()`. In this handler every read and write then goes through `worker.settings()`. That includes the protover-2 threshold check and the SD clamp, which resets any value below 0 or above 99 to 0. `print_xboard_option_features` also needs the settings passed in, because it probably reports options that now live there. I could have kept the globals and only wrapped them in accessors, but that would leave the shared state in place.

This handler is not the only place to change. `xboard_score` takes the settings as a parameter. Other users of the old globals, such as `force_mode`, `computer_white` and `uci_mode`, go through the settings too. A test should check three things. After "protover 2", mate scores print as `XBOARD_MATE` plus the move count. "sd 100" and "sd -1" both leave the fixed depth at 0. Settings on one worker do not change another worker's settings.